After a crash, a session restored from its ledger file can hand out cursors that the previous process already handed out. Ledger files are written behind the session they record, so the sequence number a file holds can be below events that clients have already read. A restored session then reuses those numbers, and a client's cursor may point at a different event. A restore must never repeat a cursor; a gap after a crash is acceptable. Restores should also refuse ledger files that are oversized or sparse instead of reading them in full.

Today one writer thread writes the ledger files, with a short pause between writes, because renaming a fresh file over an existing one is costly. An append under the session lock only hands that thread a copy of the entry. So the file in place always trails the session: it records `next_seq` as of some earlier batch. Restore numbers on from that `next_seq`. If the process dies after a batch's events were read but before the file caught up, the restored session hands out those cursors again. The restore test currently expects the first event at cursor 12, the ledgered `next_seq`, which is exactly this behaviour.

I do not want to write the file synchronously on every batch. The writes are slow, and an append runs under a session lock where nothing is awaited. Instead each file will carry a reservation, a sequence number above every number the session has handed out. Restore numbers on from the higher of `next_seq` and the reservation. A reservation reaches `kLedgerReservation` (65536) above `next_seq` when made. A new one is queued ahead of other writes once less than half remains. An append that would go beyond every reservation in place waits for the next one, so a batch never becomes readable until the file in place covers it. Reservations only grow. After the end of a session, batches leave the entry as it was. A restore puts its own reservation in place before the restored session's first event, so the restored entry's reservation is first + 1 + `kLedgerReservation`.

Several edge cases follow from this. Files written before this change have no reservation, so the field reads with a default of 0 and `restore` falls back to `next_seq`. The restored number must be at least 1, so 0 and 0 restore to 1. Near the top of u64 the arithmetic saturates rather than wrapping. The positional array form now has eight elements, but a seven-element array must still decode; a six-element one fails with "expected struct Entry with 8 elements". A negative reservation is rejected as not a u64.

Because a restore now waits for a write, lookups that may restore become awaitable. The tests will call `lookup_or_restore` and `co_await restore_sessions`. If the reservation cannot be written, the restore is refused with the write warning, and that line names the session. While I am in the read path, I will also cap a ledger file at `kMaxLedgerBytes` (16 MiB) and refuse a larger one unread, like a corrupt file. This covers a sparse 1 GiB file and a file one byte over the limit. A file of exactly the limit is still read and decoded.

The codec test will round-trip the new field in both forms and pin the error texts. A small table will pin how `restored_next_seq` combines the two numbers. The existing write test will expect the reservation from its first write, 2 + `kLedgerReservation`. The later batches stay inside that block.

The new write test is the important one. After every append but the first, it reads the file in place without flushing and checks that it restores at or above the session's `next_seq`. It runs runs of small batches that use up a reservation, one batch larger than a whole reservation, and batches after the session ends. At the end, after a flush, the entry's `next_seq` must equal the live session's last value, and no warnings may be logged. The restore test gains a case ledgered with a reservation of 70000, which must start numbering there.